The panel helpers that every sheet uses have names that undersell what they do. The label helper's name doesn't say the label shows text literally, with no markup. The font helper's name doesn't say it also sets boldness, turning bold off when no flag is passed. Meanwhile, the routine that empties a row list lives privately in the training progress sheet, so other sheets can't reuse it. I want names that state each helper's behaviour and one shared way to clear row lists. Labels, fonts and row clearing must look and behave exactly as they do now.

Today the shared panel helpers include plainLabel, which builds a QLabel and sets its text format to Qt::PlainText, and scaleFont, which multiplies the widget's current point size by a factor and then calls setBold with the passed flag. The training progress sheet also has its own clearRows in an anonymous namespace. It loops while the layout holds more than one item, takes the item at index 0, hides its widget, schedules the widget with deleteLater and deletes the layout item. The last item stays, which is probably the trailing stretch that listArea puts in.

The trouble is naming and placement, not behaviour. "plainLabel" reads like a label with plain styling. What matters is that untrusted strings such as puzzle titles, theme summaries and author lines are never read as rich text, and the name hides that. "scaleFont" sounds like it only resizes the font, but it also sets boldness every time. A call with only a factor actively turns bold off, and that is easy to miss when styling a label that was meant to stay bold. I'll rename them plainTextLabel and setFontScale. "Set" signals that the call fixes the font state rather than nudging it. I considered keeping the old names as thin aliases during a transition. With every caller in the panels code that would only leave two spellings for one thing, so I'll do a clean rename.

clearRows is generic row-list housekeeping, and the library sheet's refresh probably does the same loop by hand. So I'll move it into the shared sendrovi::panels helpers next to closeSheet and drop the private copy. Leaving both would make unqualified calls inside the training sheet's namespace ambiguous or shadowed. The shared version stays identical: it keeps one item, hides before deleting, and uses deleteLater. The deferral matters. The button that triggered the rebuild, such as a "repeat" action inside a row, may still be on the stack when rows are cleared. An immediate delete would pull the widget out from under its own clicked signal. The hide makes the row vanish at once instead of lingering until the event loop runs.

There is one edge case I'm leaving as is. clearRows assumes every item except the last is a widget. A nested layout or an extra spacer would hit a null widget() dereference. All current callers add only widget rows before the stretch, so behaviour doesn't change. The precondition is worth a short note in the header.

Beyond this file, the header declarations need the new names and the moved clearRows. Every call site has to be updated: the training progress sheet, the saved puzzles sheet, the library sheet, and whatever other panels use these helpers, which I still need to grep for. The new definitions must keep the exact bodies: PlainText format on the label, pointSizeF times the factor, and setBold with the flag. Where the library sheet empties its list by hand, it should call the shared clearRows so both sheets tear rows down the same way.

Tests should pin behaviour, not names. A label built by the text helper must report Qt::PlainText and show markup-like input literally. The font helper must scale the point size by the factor and leave the font non-bold when no flag is given, even if it started bold. For clearRows, a layout with several rows plus a stretch should end with exactly one item, and the removed widgets should be hidden at once and gone after the event loop processes deferred deletes. A rebuild triggered from a button inside a row must not crash.